Our memcmp, memset and memcpy/memmove are written as string instructions in inline assembly. AddressSanitizer does not see those accesses. In host test builds and fuzzers, a compare, fill or copy that runs past the end of a heap block goes by silently, while the same overrun through a plain load or store would be reported. Host builds under the sanitizer should report these overruns as heap-buffer-overflow too, so tests and fuzzers catch them. A comparison should count only the bytes it actually read, up to the first one that differs. Kernel builds must not change.

Today memcmp runs `repe cmpsb`, memset runs `rep stosb`, and copy_forwards runs `rep movsq` followed by `rep movsb`. All of it sits in inline asm that the compiler does not instrument. The fuzzers put logs and tables in blocks of exactly their length so that a read past them gets caught. That only works for accesses the sanitizer can see, and every overrun through these routines is currently invisible. My fix is a small helper that asks the sanitizer whether a region is poisoned and, if it is, raises a normal error report at the bad address, passing the access direction. It is compiled only when VARNU_HOST is set and ASan is on. I detect ASan through `__has_feature(address_sanitizer)` for clang and `__SANITIZE_ADDRESS__` for gcc. In every other build the helper is an empty inline, so the freestanding path stays as it is.

I place the checks before the fill and before the copy, covering the full n: source as a read, destination as a write. Calling from copy_forwards also covers memcpy and memmove whenever they take that path. memcmp is the subtle one. `repe cmpsb` stops after the first byte that differs, so checking all n bytes would report reads the instruction never made. I keep n and give the instruction a separate countdown, `left`. After the instruction I check n − left bytes on each side. That range includes the differing byte, because rcx is decremented for it as well. I mark the helper noinline and report with the return address, so the report points at the caller. A zero length returns early.

The test should run memcmp, memset, memcpy in both directions and memmove over 9 bytes against an 8-byte heap block. Each should die with "heap-buffer-overflow", and 8 bytes should pass. A 32-byte memcmp against that block should return 1 without dying when the first byte differs. Any backward memmove path probably needs the same checks and still needs a look.